When a save in place over a file with several names is interrupted, the file is left with a magic of four zero bytes. If it is opened by a name that has no house backup beside it, such as a hard link in another folder, or a .BAK that holds no house, it is reported only as an unreadable file with a wrong magic. The user is never told that the save was interrupted or that the house survives in a backup. Under any name, such a file should be reported as an interrupted save, and the message should point to where the backup is.

Today `InterruptedSaveBackup` takes the path and the bytes read. It returns an empty path unless the magic is all zeros and a backup holding a house stands beside the file, or beside the file a link names. `LoadHouseFile` treats the file as an interrupted save only when that path is non-empty. Whenever no usable backup is found, the zero-magic file therefore falls through to the generic "wrong magic" message. That is wrong. The zero magic alone says the save was interrupted. The backup was made beside the name the save wrote through, and a hard link elsewhere cannot know that name.

I will split the two questions. A small `IsInterruptedSave` checks only the bytes: at least `kMagicSize` bytes, all zero. `InterruptedSaveBackup` keeps only the search for a backup, from the followed path and from the path itself. In `LoadHouseFile` the interrupted-save branch is decided by the bytes alone. It still fills `magicOut` from the first three bytes and uses the same caption and first sentence. Then it either names the backup it found or says the backup is the .BAK beside the name the house was saved under. I will not try to find the other hard links of the file to locate that backup. Walking the filesystem for matching inodes is costly and unreliable, so the fallback wording is honest about what this name cannot tell.

Edge cases: a file shorter than the magic, or one whose magic has any non-zero byte (for example `\0\0\0\x01`, or "yt" followed by zeros), is not an interrupted save and stays merely unreadable. A .BAK beside the opened name that holds no house must not be named, so the fallback text applies. The header comment on `LoadHouseFile` needs rewording to say the message appears under any name.

The tests should open the file through its original path and through a hard link in another folder. Each name should be tried with no backup beside it, with a .BAK that is not a house, and with a house .BAK. The checks are the exact message text for each case, that the document and `DataModified` stay untouched, and that the file on disk keeps its zero magic. A separate test should check that the short and partly-non-zero magics give only the unreadable message. The file-command level test should also cover opening the other name.